When a record line is printed with its date memo, the offset, the record start, the VLR fields and the closing newline go out as several separate writes. If anything else writes to the output in between, or the output is read a chunk at a time, a record line can be split or mixed with other text. Each record line should be built completely and written in one piece, newline included, while the text stays byte-for-byte the same in both tab and text modes. Existing callers of the separate print helpers should keep working unchanged.

Today `PrintRecordLineMemo` calls `PrintRecordOffset` (when `fdispOffset` is set), then `PrintRecordLineStart`, then `PrintVlr` (when `pvlr->grf != 0`), and ends with `OutChar('\n')`. Each helper makes its own local `LINE`, fills it and lets it go out of scope. Nothing in those helpers writes the buffer explicitly, so `LINE` probably emits its contents when it is destroyed. A single record line therefore turns into up to three buffered writes plus a lone newline character.

The fix is to let one `LINE` live for the whole record and have each piece append to it. I'll move the bodies into helpers that take a `LINE&`: one for the offset, one for the line start, one for the VLR. I'll put them in an anonymous namespace because they are internal. The helpers that format the VLR, `PrintVlrTab` and `PrintVlrText`, already take a `LINE&`, so this fits how the file is built. The newline becomes `line.Ch('\n')` on the same buffer, so it goes out with the rest of the line rather than through `OutChar`.

I could just inline everything into `PrintRecordLineMemo`, but `PrintRecordOffset`, `PrintRecordLineStart` and `PrintVlr` are public and are probably called from other places, such as the non-memo path or other display code. So I'll keep them as thin wrappers that make a `LINE` and call the matching helper. Their behaviour stays exactly as it is now, and only the memo path changes. I still need to check whether other callers make the same piecemeal sequence and should move over too.

Edge cases: with `fdispOffset` off, the offset is simply not added. With `pvlr->grf == 0`, the VLR part is skipped, but the newline is still added. The separators that `fdispTab` selects are unchanged, since the bodies are moved as they are. One thing I need to check is the capacity of `LINE`. A full record plus a long VLR text and the newline is now held in one buffer instead of several. If `LINE` has a fixed size or truncates, a long line could now be cut where before it wasn't. I also need to confirm that `LINE::Ch('\n')` writes the same bytes as `OutChar('\n')`, with no newline translation or flushing difference.

A test should compare the output of `PrintRecordLineMemo` before and after across the four combinations of tab/text and offset on/off, each with and without VLR fields. The output must be byte-identical. If the output layer can be hooked, the test should also check that each record produces exactly one write ending in the newline. It should include a record with the longest VLR text available, to catch any truncation in the shared buffer.